When a conversion run fails (for example, because the chosen input file does not exist) and a screen-reader user tabs into the results log, no usable line is announced: the error text is not reached through keyboard focus. Tabbing into the log after a failed run should read out the failing line, including its error marker, so keyboard and assistive-technology users learn why the run failed.

The log widget, lstResultado, probably receives tab focus without any current item being reported to accessibility, so its accessible interface has no focused child to announce. Sighted users see the error line after pressing OK, but a screen reader gets nothing, or at best the whole list, when focus arrives by Tab. What is needed is that, on tab-focus entry, the log exposes a focused line whose accessible Name carries the error text. Most likely that should be the line that holds the error rather than simply the first row. I still need to check how the log is filled and how focus-in is handled there before deciding where the current index gets set. It should be set only when none exists, so that a user's existing position is left alone.

For the test, I type "MISSING.DAT" into txtConverte, click cmdOK so the run fails, then give lstResultado focus with Qt::TabFocusReason. The test should check that queryAccessibleInterface(...)->focusChild() is non-null and that its Name contains " 021 ERRO". It should print the actual name if the check fails. I am assuming that 021 is the code for a missing input file, which I still need to confirm against the converter. This means adding the QPushButton include and declaring the new slot next to the other tab-focus tests.